On the history screen, the toolbar holding the search field and the Find button sits at the bottom of the view. When the search field is tapped and the keyboard comes up, the keyboard covers the toolbar. The user cannot see what they are typing and cannot tap Find. While the keyboard is up, the toolbar should stay visible just above it, so the field and Find can be used. When the keyboard goes away, the toolbar should return to the bottom. The header comment describing the screen should mention this.

Today buildViews makes the toolbar as a local, framed at height minus kToolbarHeight across the app width. It fills the toolbar with the search field and a bordered Find item, adds it to the root view, and then drops the reference. Nothing moves it afterwards. So when the keyboard shows, the toolbar stays behind it. The search field and Find are covered, and only Return can run a search.

To move the toolbar, I need to keep it, so I'll hold it in a new toolbar_ member. Then I'll listen for keyboard notifications in viewDidLoad, next to the store observer. On UIKeyboardWillShowNotification I read the Rect under UIKeyboardBoundsUserInfoKey from userInfo with std::any_cast. I skip the update if the key is missing or holds another type, rather than throw. On UIKeyboardDidHideNotification I put the toolbar back with a keyboard height of zero. One placeToolbar(height) helper covers both cases: it keeps the toolbar's x, width and height and sets its y to the view's height minus the keyboard height minus the toolbar's own height. I could instead resize the whole root view or shift everything, but only the toolbar is covered, and the text view's rows are sized by the renderer. Moving just the toolbar keeps that logic untouched.

The callbacks capture a weak reference, like the store observer does, so a notification that arrives late does nothing. NotificationCenter keys observers by `this`, so the destructor must call removeObserver(this). I would rather not depend on every posting path respecting the weak lock. One edge case: hide uses the did-hide notification while show uses will-show. That is the asymmetry I'm choosing, and for a moment after the keyboard leaves, the toolbar still sits high.

The header comment gets a note that the field sits above the keyboard. The header also declares the new helpers and the member. In the tests, search should no longer press Return. It should type the text, find the toolbar in the display list, and tap its last bar button, which is Find. That checks Find can be reached and still runs the search. A test that checks the toolbar's frame after a keyboard-show notification would be worth adding too.